When a GUI test's modal handler is handed a different dialog than it expects, for example a message box or another form, the test crashes. The same happens when a screen shows no message at all and the test reads the first entry of an empty list. One bad dialog takes down the whole test run instead of giving a readable failure. The invoice-creation tests, and the other dialog-driving tests, should fail cleanly and say what went wrong when the wrong dialog or no message appears, and should not crash the run.

Today each modal handler in these tests casts the incoming QDialog with qobject_cast and uses the result straight away, for instance dialog->QuantityBilledEdit or o->DescrMemo. If the runner gets something else, such as a message box or an unexpected form, the cast yields null and the next member access dereferences it. In closingMessages the test calls messages.shown().first() with no check, so an empty list is undefined behaviour rather than a failure. Either way, one broken expectation kills the test binary and hides every result after it.

I want one shared helper, expectedDialog<T>, in its own header. It casts, and on a mismatch it records a test failure that names the expected type. Each handler then returns QDialog::Rejected when the cast fails, so the modal loop unwinds normally and the code under test sees a cancelled dialog. A QVERIFY inside the lambda is not enough, because these lambdas return int and QVERIFY returns void. That is probably why other spots wrap checks in an immediately invoked lambda. A helper keeps the failure message in one place, which beats repeating a null check and message in every handler. I will apply it wherever the same qobject_cast pattern appears, across the override-dialog, export, and currency tests too. For the message list, a plain QVERIFY that it is not empty, placed before first(), is enough.

A test of the helper itself should show that a mismatched dialog produces a failure, not a crash, and that the handler's Rejected return lets the caller finish. The existing tests should pass unchanged when the right dialog arrives.